A PUT whose kept-open connection is dropped by the server without an answer is quietly sent a second time, so it can act twice on the server. Only POST and PATCH are kept from this today. Any request that carries a body should go out once and fail, leaving the decision to retry to the caller.

Today setUpHop sets CURLOPT_FRESH_CONNECT only when m_method is "POST" or "PATCH". libcurl resends a request when a reused connection closes without answering, and a fresh connection is never resent, so those two methods are covered. PUT, and any other method that sends a body, can still reach the server twice. The flag already tells me what matters: m_sendsBody marks every request with a body. Tying the fresh connection to that flag, inside the block that sets CURLOPT_POSTFIELDS, covers POST, PUT and PATCH without keeping a list of method names. Body-less requests such as GET still get libcurl's silent resend, which does them no harm. The comment needs rewording so it says the caller alone judges whether to try again.

The tests should warm a connection with a GET, script a single drop, and check, for each of POST, PUT and PATCH, that the request fails with CannotConnect and that the server counts exactly two requests. The dropped-PUT test no longer needs two drops scripted. The helper doc for dropped() should now say the resend applies to requests without a body.